Counting the tile histograms is slow for 16-bit samples that are signed or limited to a range other than 0..65535. Native 16-bit samples take the fast tiled, vectorised counting path, but these samples fall back to the slower general path used for floating-point data. I want such samples counted through the same fast path as native ones. Each sample must still get exactly the level the interpolation gives it, and out-of-range values must still be clamped, so the histograms and the equalised output stay unchanged. Large 16-bit images in these formats should count about as quickly as native ones.

Right now CountSamples asks NativeSamples(g) and hands every non-native geometry to CountOtherSamples. That function dispatches on format: floats by depth, signed 16-bit as CountOther<std::int16_t>, 8-bit as CountOther<std::uint8_t>, and the rest as CountOther<std::uint16_t>. So ranged and signed 16-bit data never reach CountTileRowsIn and CountRun, the code with the prefetching, the parity histograms and the vectorised level computation. Native 16-bit samples use that code, and its comment gives the timings that show how much it helps.

I want a third sample kind in the tiled path: a 16-bit word whose level comes from the geometry instead of from the fixed shift in Level. It has to be its own type, because CountRun branches on sizeof(T) == 2 and the new branch must be tested before that one. I'll wrap the bits in a small struct and dispatch with std::is_same_v. The level rule must be the interpolation's, and the interpolation splits span samples as Span16 does: flip the sign bit, clamp to lo..hi, subtract lo, take t = d·pre, get q from t·multiplier >> 16, and form r = d·a − q·n modulo 2^16. The level is q plus one for r ≥ half, where half = ceil(n/2), and one more for r ≥ n + half, since r runs over 0..2n−1 before its correction. All of this is 16-bit arithmetic, so a plain loop over a block of samples should vectorise.

Its limit is the one the interpolation's byte-table kernels already have. They keep r and the weights in 16-bit lanes, so the split only holds while n ≤ some word bound. The interpolation file has its own kMaxByteTableLevels. I'll replace it with a shared kMaxWordLevels that both sides use, so counting and interpolation cannot drift apart. Above that bound I'll fall back to a 65536-entry byte table indexed by the raw bits. For signed data, IntegerLevels<std::int16_t> is ordered from the lowest value up, so its halves have to be swapped before the table can be indexed by bits. That table builder also serves the other path. Once these samples leave CountOtherSamples, that function only needs its float cases and the 8-bit one.

Inside CountRun I'll compute levels for 64 pixels at a time into an aligned stack buffer, then reuse the byte CountRun on it. That keeps the parity and colour counting in a single place. The state needs to reach CountRun, so Job gets an owning pointer that is set only for non-native geometries, and every CountRun call passes it. That includes the single-pixel calls for mirrored margin columns. The byte and native branches ignore the pointer, and its default of nullptr keeps them as they are. The counter chosen in CountSamples must select CounterFor<Spanned, Entry> whenever the samples are not native. Spanned16(g) decides who takes this path, and anything it rejects still goes to CountOtherSamples.

Several things need checking. Spanned must be exactly two bytes with no padding, since rows are read as arrays of it, and I should make sure the byte strides and prefetch sizes in CountTileRowsIn come out the same as for std::uint16_t. Runs whose length is not a multiple of 64 must only touch the first n pixels of the buffer. The conversions to std::uint16_t must wrap the way the interpolation's lanes do.

Tests should compare the histograms from this path with CountOther-style per-sample levels taken from Levels16. They should cover signed and unsigned ranges, including values outside the range that must clamp, and n values on both sides of kMaxWordLevels so both the arithmetic and the table are exercised. They also need margins with mirrored columns, run lengths that are not multiples of 64, one to four channels, and the parity histograms.